The palette layout is defined in two places. The palette art code computes entry rectangles and sizes itself, while the formula geometry code also describes the screen layout. These can drift apart, so generated palette images might no longer line up with the palette drawn on screen. I want one source for the palette entry geometry, used by both the art code and the generators.

Right now PaletteArt defines its own paletteEntryRect(n). It takes i = n - 1 and places the entry at column i % paletteColumns, stepping by paletteStepX. Entries with i below paletteColumns sit at y 0, and the rest sit at paletteStepY. The size is paletteEntryWidth by paletteEntryHeight. The generators pull the entry width and height from formula. The highlight GIFs only line up with the palette if these numbers match the screen geometry. I plan to remove the local function and have paintPalette call geometry::paletteEntryRect(n). It will wrap the result in QRectF because the geometry version probably returns an integer rect, and then translate it to r.topLeft() as it does now.

I prefer this to keeping a copy in PaletteArt, because a copy is exactly how the two would drift apart. The generator files need to switch their using-declarations to formula::geometry::paletteEntryWidth and paletteEntryHeight, and include FormulaGeometry.h. I still need to check whether PaletteArt.h declares paletteEntryRect or the constants, and remove them there. A test should check that for every n from 1 to glyphCount, the rectangle paintPalette uses matches geometry::paletteEntryRect(n). It should also confirm that the GIF sizes come from the geometry width and height.